The desktop status bar shows the message panels and the progress panel, but it has no way to switch drawing aids on or off. Users want these toggles at the bottom of the main window, as in the classic layout, without going through menus. Each toggle should run as an ordinary guarded command.

Right now the MainFrame constructor builds the status bar by adding the ProgressPanel as a permanent widget and then subscribing to windowsChanged, statusMain.changed and pointerChanged. Nothing there lets the user flip drawing aids. I plan to add a new status-bar widget that reads its state from shell::MainWindow. It gets added right after the progress panel, so it sits to the right of it. The widget will not call shell state directly. Instead I pass it a callback that goes through MainFrame's command(), which probably applies the same guard and refresh that menu and toolbar actions get. I prefer this to giving it a pointer to the whole frame, because it keeps the widget independent of the frame.

The header needs a forward declaration, an aids_ member that starts as nullptr, and an aidToggles() accessor, just like progressPanel(). Tests can use that accessor. A test should check three things. The widget is in the status bar. Clicking a toggle changes the matching aid state through command(). The buttons follow state changes made elsewhere, which I still need to confirm the widget listens for.